A running timer's latest state lives in a small side file next to the data file. That side file only counts when it names the exact data file it was written beside. Today it names the file by where it sits and when it was last changed, not by what it contains. So a copied folder, or a data file rewritten with the same bytes, loses or needs rewriting of the timer state. A file with new content could also still look like the old one. The timer state should follow the data file's content, so that the data file and its timer copy together as plain files.

Today `ReadFile` and `contents.known_data_file` carry a `FileIdentity`: device, inode, size and modification time. `read_data_file_and_timer` passes that identity to `read_timer_file`. `save_timer_beside` writes it into the timer file through `timer_file_text` and `write_timer_file`. `store` hands the identity to `write_data_bytes` as the file it expects to replace. The identity does two jobs at once. It detects that someone else touched the data file, and it ties the timer file to one particular data file.

The second job is where it breaks down. The copy code has to read the timer with the source's identity, stat the copy, and write a fresh timer file naming the copy's identity. Otherwise the copied timer is silently dropped. Anything that re-creates the data file with identical bytes orphans the timer too. Identity is also a weak statement about content, because size plus a coarse timestamp can match across different bytes. I want the timer file to name the data file by its content: a `DocumentDigest` of size and CRC-32, computed with zlib's `crc32_z` in `digest_of`.

I don't want to drop the identity, though. `write_data_bytes` still needs it to notice an outside change, and `save_timer_beside` still stats the data file and compares identities before writing a heartbeat. So `known_data_file` becomes a pair, `KnownDataFile`, holding identity and digest. `read_checked` fills it only when the read produced an identity, which means the file did not change while it was read. The digest comes from the exact bytes read. `wrote_data_file` takes the digest of the text just written. It resets the known file and sets it only when an identity came back. Both `store` and `restore_backup` compute `pretty()` once and reuse that text for the write and the digest.

Keying by content brings one new hazard. Suppose the program writes new bytes whose digest equals the current data file's, for example the document returning to an earlier content. The stale timer file would then match the new data file if the program ended between the data write and the timer removal in `wrote_data_file`. So before writing, I compare the new digest with the known one and remove the timer file first when they match. In every other case the old order stays: write, then remove.

Other places change with this. The copy code can now copy the timer file bytes unchanged, because the copy shares the content. The data-file value in the timer text carries two fields instead of four, and `names` checks for that size. Since I'm touching load, I also clear out our own leftover temporary and link files at the start of `load`. That is fair because the program runs once per session and nothing else writes there. The backup-keeping change for symbolic links sits in the data-file code. The copy code also no longer needs the source's status.

Tests need to pin a few things. A timer written beside one data file must be ignored beside a data file that differs by even one byte. The existing "from another folder" case used identical bytes and would now match, so it should write `document_bytes` plus a space and be renamed to describe a different data file. A copied folder should keep its running timer. Rewriting a data file to a digest equal to the current one should leave no timer file behind that revives older state. A well-formed timer naming an arbitrary digest must still be ignored.